The overlay-painting benchmark keeps its own copy of how the window paints the browser's overlay: it sizes the overlay, builds the combined UI-and-overlay scale transform, owns the RGB target image, and defines the row strip used for partial repaints. Other benchmarks probably need exactly the same setup, and private copies can drift apart. I want this painting setup held in one shared place so every benchmark measures the same work.

Right now OverlayScene does the whole painting setup inline. The constructor takes overlayScale of browserCard and sizes the overlay with overlaySizeAt of that scale. It stores a transform of uiScale times that scale, and it allocates an RGB SoftwareImageType target of 960 by 340, each side multiplied by uiScale. paint(clip) opens a Graphics on the target, adds the transform, reduces the clip and calls paintEntireComponent. rowStrip() returns a 40-pixel-tall band starting 200 pixels below the top of the card, as wide as the card. None of this is specific to the browser scene. Other benchmarks that paint overlays probably want the same steps, and duplicating them risks small differences, such as a different target size or order of scaling, that would make results impossible to compare.

I'll move that logic into a small OverlayPaint helper in bench/OverlayPaint.h. It is built from the overlay, the UI scale and the overlay scale, and it exposes paint and rowStrip. OverlayScene keeps its thin paint and rowStrip wrappers, so existing benchmark bodies don't change. The painter member has to be declared after overlay, because it is initialised from the constructed overlay. The helper also has to set the overlay's size itself, since the scene no longer does it.

The helper needs to keep behaviour identical: the same target dimensions and rounding, transform before clip, and the row strip offset measured from getCardBounds after sizing. A quick check that the strip and the painted region match the earlier values at a couple of UI scales would pin that down.